The three domain wrappers for an identifier (declaration, root and call domain) are copy-pasted classes that differ only in which runtime query fills them. Code outside the class hierarchy also cannot name the type of such a query, because that type is not public. Adding another kind of domain means copying a fourth class. The copies should collapse into one shared definition, with the existing class names and constructors left unchanged for callers. The query type should be public. The comment on ElementNameAtDim should also describe its buffer behaviour accurately.

Today VeltoDeclarationDomain, VeltoRootDomain and VeltoCallDomain are three near-identical subclasses of VeltoDomain. Each has a default constructor, an explicit constructor taking a handle that calls its own SetHandle, and a SetHandle override. That override forwards to the protected SetHandleWith with a different iVeltoW member pointer in each class: AttributeDeclarationDomain, AttributeRootDomain or AttributeCallDomain. The DomainQuery alias for that member-pointer type sits under protected, so only derived classes can spell it.

I'll turn the varying member pointer into a non-type template parameter of one intermediate class template, VeltoQueriedDomain. It derives from VeltoDomain and holds the constructors and the SetHandle override once, passing Query to SetHandleWith. For the template parameter to be written as VeltoDomain::DomainQuery at namespace scope, the alias has to be public, so I move it above the protected label and give it a short comment. SetHandleWith itself stays protected.

I keep the three named classes instead of replacing them with type aliases. Aliases would change how the names behave in forward declarations elsewhere, and the explicit qualified call inside the constructor would read differently. Each named class just inherits the template's constructors with a using-declaration. The constructor keeps the qualified call VeltoQueriedDomain::SetHandle. Virtual dispatch during construction would only reach VeltoQueriedDomain's own version anyway, so qualifying it makes the intent explicit and avoids any surprise.

I also rewrite the ElementNameAtDim comment. The old wording said names of up to 255 characters are read without allocating; the new wording only says a local buffer of 256 characters is used, with a full read when the name is longer. Whether 255 or 256 is the real cutoff depends on how the runtime counts the terminator, and I don't want the comment to claim more than the code shows.

I should check other files for any forward declarations of the three classes, since they now have a template base. Tests should confirm that each class, built from a handle, fills its domain through the right runtime query and flags the set handles it gets back with 4, exactly as before. A default-constructed object followed by SetHandle should give the same result as constructing it with the handle.